Layers that carry Photoshop layer styles (drop shadow, inner shadow, glows, bevel and emboss, satin, colour, gradient and pattern overlays, stroke) come through the PSD reader with nothing about those styles. Their settings are simply ignored, so styled layers can never be rendered as Photoshop shows them. The reader should take each layer's effect settings from the file, including the newer kind that allows several effects of one type, and honour the "blend interior effects as group" option. A damaged effects block must not stop the layer from loading. The layer should load without effects and carry a warning saying why.

Right now readTaggedBlocks walks a record's tagged blocks and handles keys like "lsct", "iOpa", "clbl" and the knockout flag. It has no case for "lfx2", "lmfx" or "infx", so they fall through unread. The effect parser in the new effects file takes a descriptor together with the global light, because effects with "uglg" set use the document's angle. That is why Header now carries a GlobalLight read from image resources 1037 and 1049, and I can pass h.light in here.

I want a small readEffects helper that takes the block's data by value. It checks the 4-byte version is 0, then reads the versioned descriptor and hands it to parseLayerEffects. Any error along the way resets the layer's effects to an empty LayerEffects and puts the message in effects.warning. I am not failing the whole record, because a damaged style should not cost the user the layer's pixels. The reader keeps going through later blocks either way. Files can hold both "lfx2" and "lmfx", and "lmfx" is the superset with the multi-instance lists. So I track a multiEffects flag: "lmfx" always wins, and "lfx2" is read only if no "lmfx" has been seen yet. This works in either order, because a later "lmfx" overwrites whatever an earlier "lfx2" produced. "infx" is a flag byte followed by padding, and it sets blendInteriorEffects when the byte is non-zero.

Tests should build files through makePsd, now that it can write image resources. They should check that "lmfx" beats "lfx2" whichever comes first. They should check that a nonzero version, or a block cut short, leaves the effects empty with the matching warning while the layer still loads. They should also check that global angle and altitude resources reach effects that use global light, and that "infx" sets the flag.